The default-row filling for a MARC record can only be used by the file editor. It always generates its own 001 record id from the clock and always blanks short indicators, including on the 200 title field. Other callers need the same six default rows but with a record id they supply and their own indicators for 200. The file editor must keep behaving exactly as it does today.

Today SetFileDefaults runs marc::CheckField for 001, 005, 010$d, and the three 801 subfields. The 001 value is fixed to NewRecordId(now). It then walks every row and sets any indicators that are not two characters long to two blanks, whatever the tag. After that it calls prompts.tableChanged(), and any exception is reported as "Set Default Value Error:" plus the reason. Two things are hard-wired here, the record id source and the blank indicators. Those are exactly what another caller would need to vary. Copying the body would duplicate the CheckField list and the error handling.

So I will move the body into a general routine that takes the record id and the indicators to use on 200. Other tags keep two blanks. SetFileDefaults becomes a thin wrapper that passes NewRecordId(now) and two blanks, so its output does not change. The header comment should describe the six rows and the 200 special case, and say that the file editor blanks 200's indicators too. One edge case: the 200 replacement happens only when the existing indicators are not two characters, so a valid pair stays as it is. Tests should check that 001 receives the given id, that a short 200 gets the given indicators while other short tags get blanks, and that SetFileDefaults still blanks 200.